Every HTTP request the page makes through the bridge to the staff service currently takes several round trips: open, then send, then at least one body read. For the many short calls, such as small JSON replies, this latency adds up. The page should be able to open and send a request in one call. A small reply should come back whole in that same answer. The page also needs a way to cancel such a request before it has been answered.

Today `open` returns a request id. `send` answers once status and headers arrive, using `sent_reply` with a body id, and the page then calls `read_body` chunk by chunk. I'll add `open_and_send`. It answers like `send`, but when the body has already finished without failure and fits within the existing `chunk_limit`, the body goes into the reply as binary, `rid` is null, and the Pending is dropped so nothing stays held. Otherwise the Pending moves from `by_id_` to `by_body_id_` as it does now, and the page streams the body as before.

The page has no id until the answer comes back, so it can't cancel by id. It will name the request with its own key, limited to 1 to 64 characters. A `by_key_` map holds the request until the head is answered, and `cancel_key` looks it up there. A second request under a key that is still waiting is refused.

On the head, I store the head and post the answer to the next worker turn, because a short body usually ends in the same turn. Answering right away would almost always miss the body. `answer_sent` has to erase the key in both of its paths.

Tests should cover these cases:
- a small POST echo comes back whole with `open_resources` at 0
- a 204 returns an empty body
- the key can be reused after the answer
- an out-of-scope request, an empty key, or a 65-character key sends nothing
- a large body streams by its id
- a duplicate key is refused while the first request waits
- cancelling by key answers "Request cancelled"

The page script also needs to turn `body` into bytes.